The grid export window only writes old-style Excel 97-2003 .xls files, and it silently renames any chosen file to .xls. Its save dialog also offers HTML and text filters that the window never actually writes. Users want modern .xlsx as the default, with .xls still available for older spreadsheet programs. The save dialog should offer only the formats the window really produces.

Today TFGRID2EXL has one radio button, m_excel (" EXCEL"), which is always checked. ExportTo takes a grid snapshot and calls WriteXlsFile with WithXlsExtension(path), so a name like sistema.txt becomes an .xls file. Save preselects filter index 1, which is the *.xls entry in a list that also holds HTML and text filters, and passes "xls" as the default suffix. I'll split the radio into m_xlsx, which keeps the rbExcel object name and stays checked by default, and m_xls, named rbExcel97. A Format() accessor returns the chosen SpreadsheetFormat, and I'll include report/spreadsheet_file.h for that type instead of the xls-only writer. Adding a single "xlsx instead" flag would not model the naming rule cleanly, so I'm going with a format enum.

In ExportTo, an explicit .xlsx or .xls extension in the path should win over the window's choice. Any other extension is replaced by the chosen format's. That means a file named vecchio.XLS stays .xls even when xlsx is picked, so the extension check has to ignore case. SaveFilters shrinks to .xlsx, .xls and any-file. Save preselects index 0 or 1 to match Format() and sets the default suffix to match. The temp path used for opening the file needs the same treatment, so OpenInSpreadsheet still needs a look. Tests should cover the two radio labels and their defaults, and check the written file's extension for the .txt, .XLS and picked-.xls cases.